The screen preview disagrees with the program for old titlers in two ways. Clocks and calendars are drawn one cell to the left of where the program draws them over the editor grid. An old titler's "03" or "04" also changes the calendar's format, although the program keeps an old titler's date format at 15 and never sends it a "49". The preview should match the program so operators can trust what it shows.

Today `place` treats the clock or calendar position as a 1-based cell and starts writing at `cell - 1`. That is the convention for text sent with "28", but the program's preview puts a clock at position p on the cell after that one. So a time at 175 (row 9, column 15) should leave column 15 blank and start on the next cell. The default date at 173 should then push one character into the top row. I'll rename the parameter to `position` and start writing at `position` itself. The existing `at %= kCells` still wraps past the last row into the first. It also covers the top bound from `qBound(1, …, kCells)`: a position of `kCells` wraps to the first cell, so I don't need a special case. I'll also rewrite the comment so nobody "fixes" the apparent off-by-one back.

The date line currently goes through `formatOr(t.dateFormat, t.oldFormat, …)`, so an old titler's "03"/"04" changes the calendar too. The program holds that titler's date format at 15, so the date should use only `numberOr(t.dateFormat, kDefaultDateFormat)`. `formatOr` stays for the time, and its comment should say it is about the time format only. The `clockAndCalendar` test needs updating. It should pin the blank at row 9 column 15 and the time starting one cell later. It should check that ":56", then the date, then the remaining text sit in the top row at their shifted kinds. It should also check that "04" with the calendar on still gives "03-05-24".